The selection outline on the map does not quite close. Each edge stops one pixel short, so the last column or row of every cell edge is left unpainted and small gaps appear, most visibly at corners. The outline should cover the full perimeter of the selected cells without painting outside them, so a selection reads as one unbroken shape.

Today SelectionEdges gives every exposed cell side a QLine running from `left` to `right`, where `right` is `CellEdge(x + 1, tileSize) - 1`, the cell's last pixel. Vertical sides run from `top` to `bottom` in the same way. The outline is drawn with flat ends, and a flat-capped line stops short of its end point. So the final pixel of each edge is never painted, and where a horizontal and a vertical edge should meet, one pixel is missing. The fix is to end each line one pixel further: `right + 1` for horizontal sides and `bottom + 1` for vertical ones. That point is the next cell's first pixel, and the flat end leaves it unpainted. The insets stay as they are: half the line width on the top and left sides.

Switching to square caps would also close the gap. But a square cap extends half the width past both ends, which pushes paint outside the selected cells, and that clashes with repainting only the cells' own pixels. It would probably also change how the dashes fall. A test should sample the outline along an edge to its last pixel and find only the dark and light dash colours there. It should also confirm that the repaint stays within the selected cells' pixels.